Today the sound board's hotkeys only work while its window has focus. Users who play sounds while another app is in front need an opt-in way to trigger buttons system-wide with a chosen modifier combination. The button labels should show that combination whenever it is active.

Right now ViewController owns the AudioPlayer and a LibraryCommands object. Hotkeys are handled only in handleKeyDown, which takes the key name and compares it with each hotkey label's text. The labels are filled by showHotkeyLabels and loadBtnMusic from the built-in or custom hotkey mode. Nothing listens outside the focused window. I'm putting system-wide registration into its own GlobalHotkeys object, held as a unique_ptr next to `library` and forward-declared in the header. It is built from the new checkbox, modifier combo and status label, and exposed through globalHotkeys() in the same way libraryCommands() is exposed. I'm not folding it into ViewController, which is already large, and LibraryCommands needs to reach it anyway.

Because matching compares key names against label text, I have to send both through labelText, not only the labels. That way a board with global hotkeys on still plays from the bare key when it is focused. Every path that rewrites labels then has to call hotkeyLabelsChanged so the registrations stay in sync: loading, showing labels, and deleteMusic in LibraryCommands.

Tests should pin down three things. The focused key press still plays with global hotkeys on. A deleted button unregisters its hotkey. Switching modes re-registers.